Settings INI files are handed straight to Qt, which parses whatever they hold, including files from the management server that may contain anything. Every settings file Qt reads should first pass the stored-value check, on open and on every reread. Problems it finds should go to the manager's log where there is one.

Today QCoreSettings derives directly from QSettings with IniFormat, so Qt parses the file when the object is built. It parses it again whenever a sync finds the file changed on disk. None of that passes through the stored-value check. The same holds for the local settings, the command-line option files and the server groups. Checking only at open would not be enough. Qt also rereads on its own update event and on sync(), so the guard has to live in a QSettings subclass that overrides event() and shadows sync(). Because sync() is shadowed and not virtual, calling it through a plain QSettings pointer would skip the check. That is why holders such as QSettingsGroup must keep the pointer typed as the checked class.

For QCoreSettings, I switch the base class and pass a log callback to the constructor that forwards lines to manager->addLog. The second view opened in removeChild needs the same callback. QSettingsLocal, QCmdLine and QCoreCmdLine take the new class with its default log. I'd test that a file failing the check is never read by Qt and that its log lines reach the manager. I'd also test that a file changed to bad content on disk is not reread on sync().